Exporting a large, filtered activity log by reading it in windows gives wrong results when the log changes during the export. New entries arrive, age-based pruning drops old ones, and renaming a device reorders entries sorted by user description. The export then skips or repeats entries. An export should contain exactly the entries that matched when it began, each once and in the requested order, however the log changes while it is read. Clearing the log should end any export in progress. Only a small number of exports should be open at once.

Today the log is read in windows by re-running the filtered, ordered query with an offset each time. That is probably what the existing window-versus-reference tests check. It is correct only while the table stays still. Once a new entry is added, an offset into a time-descending order shifts by one. Once pruning removes entries older than the configured days, every later offset moves back. With an order on user description, renaming a device moves its entries within the sort. A client walking the windows then sees duplicates and gaps, which is what breaks a long export.

The fix is to fix the result set at the moment the export begins. I want an operation that opens an export for a LogFilter and reports the number of matching entries. A second operation returns a window by position and length. A third closes the export. Each export has an id.

A snapshot of ids alone is not enough. Pruning can delete entries the export still has to return, and the test deliberately asserts that some expected ids are no longer in the database by the end. So the export must keep the entries' contents, not just refer back to live rows. I see two choices. One is to copy the matching rows, in order with a position column, into a per-export temporary table and read windows from there. The other is to hold a long read transaction on its own connection. The copy is simpler to reason about. It does not pin the database's write-ahead state, and it lets a clear drop exports cleanly, so I lean that way. Either way, the number of concurrent exports needs a cap, exposed as ServiceStore::MaxLogExports, because each one holds data. Opening one more past the cap throws StoreError, and closing one frees a slot.

Clearing the log has to end every open export, so clearLog must discard them. After that, reading a window from an old id throws StoreError, and closing it returns false because it is already gone. Exports opened after the clear are unaffected. Closing a live export returns true, and a window request after closing throws. A window starting exactly at the count, or past it, returns empty. The last window may be partial. Windows may be read in any order and repeated, so positions must be absolute, not a cursor.

The test should cover both an empty and a set since bound. It should cover orders by time both ways, description, vendor, user description and file name, each checked against the reference ordering computed from the raw records at start. Between windows, it advances the clock six hours, adds an entry with no event time so the store stamps it, and renames a device. With pruning at eight days, that mix guarantees real churn. The test also confirms that churn happened: some expected entries are gone and a newer id exists. After the walk, it re-reads the last window, a middle one and one just past the middle, checks the read at the count, and closes the export.

A second test covers the clear. It opens an export, reads one window, clears, and adds one entry. A fresh export then sees a count of 1 while the old one throws, and the old close returns false. The same test fills the export limit, checks that one more is refused, and checks that closing one lets a new export open.